The product's entry under Add/Remove Programs is too thin for deployment tools. Today it holds only six values. Tools that inventory or remove software also expect a silent uninstall command, the install location, an estimated size, the install date, and flags saying the entry offers no Modify or Repair. The size should match what the install actually copies, in KB, and the date should be the day of the install. An uninstall run should not be held up by any of this.

Right now `LoadScript` extracts and loads the script, calls `InitVariables`, and runs one `Update` to expand it before reading the product facts. The script will gain six more `AddRegister` steps for the uninstall entry. The size and the date come from built-ins. `InitVariables` now seeds `installdate` with today's date as yyyymmdd and `estimatedsize` with "0". The date can be set there, but the size cannot: the set of files the install copies, and where they go, is only known once the script has been expanded.

So I expand once and then, in install mode only, ask `InstalledPayloadKb` for the KB total from the expanded script. If that is non-zero, I set the size through the new `SetVariable` and run `Update` a second time so the registry step picks it up. I could compute the size before expanding, but the paths are not resolved yet, and writing the value from code outside the script would scatter the uninstall entry across two places.

The edge cases:
- If the first `Update` fails, nothing is counted.
- A zero total skips the second pass and leaves "0".
- An uninstall run never counts anything.
- If `SetVariable` fails, I return `NY_E_INVALID_DATA`, and that error goes through the same logging path as other failures.

A 16-wchar buffer is plenty for a `uint32_t`.

The tests should pin down three things:
- The entry has 12 values, with the expected quiet uninstall string, location, date and flags.
- `EstimatedSize` equals the combined bytes of the driver files (both system folders on 64-bit) plus `Uninstall.exe`, rounded up to KB once over the sum. How `InstalledPayloadKb` rounds still needs a look so it matches that.
- The shipped-script test should expect the new step count and "0" for the size.